The controller history recorder should follow the line through the port control's own events rather than being driven piecemeal. A comparison with a backup must belong to the controller that was connected when it opened. If another controller answers while the compare window is open, for example after an adapter is replugged or a cable moved, the comparison should close before anything of it is written.

Today ControllerHistory owns a HistoryRecorder, and the recorder has separate entry points: PortOpened, ValueReceived, ChangeConfirmed, WriteRefused, PortClosed and the silent-controller case. The port control already publishes LinkEvents, so I want ControllerHistory to register as a LinkObserver on main_.Ports().Events() in its constructor and pass each event to the recorder. HistoryRecorder gets an OnLinkEvent that maps each kind to the existing method and ignores the frame, reply and recovery-byte kinds. In the destructor I remove the observer and call PortClosed, so that unconfirmed entries are dropped when the program ends.

For the compare window, I record comparedWith_ in CompareWithBackup, set from the controller connected at that moment. After each event, if a compare window is open and Connected() now reports a different known ControllerId, I close it. I only close on a positive mismatch. An unknown controller, before row 16 is read, leaves the window open. Recorder tests should confirm that row 12 is not awaited before the snapshot and that a write of the same word is not journalled.